Path roots are plain integer constants, so callers can pass any number, even a bare 0, and nothing checks that it names a real root. Path construction should take a typed root so that a wrong or unnamed root fails to compile, and every call site should name its root explicitly.

Path is now built from an integer root plus a string. Most tests pass ROOT_NONE, but the canvas scene test that checks incomplete frames are discarded passes a literal 0 for a placeholder file under /nonexistent/. That call probably means the same thing as ROOT_NONE, but a reader cannot tell, and an implicit integer is exactly what I want the type system to reject. I am making the root a scoped enumeration. Its members cannot be reached without the type name and do not convert to or from integers on their own. Once Path takes that type, the bare 0 here will no longer compile. I am choosing this over keeping the integer and adding runtime checks, because a compile error catches every such call.

Every call site has to move to Root::None: the image resource, image model, GIF, tiled image, render GL, animated canvas and SWF layer tests. That includes Path values passed to AssetPathGenerator, ModelMaps, CreateScaledImage and CreateTiledImage. Other places that still pass integers or ROOT_NONE probably remain and need a look. This test keeps its intent unchanged: the file that is still loading still draws its placeholder, and the frame still counts as incomplete.